Two edits write wrong numbers into the EDID. On a 1.4 EDID, a VRR or range-limits edit with rates above 255 stores the wrong rates in the range limits descriptor. The check that the descriptor covers a timing also reads those rates wrong whenever the +255 offset flags are set. Separately, a timing added to a DisplayID block has no real aspect ratio code, so the decoders report an aspect the timing does not have. Edited EDIDs should decode to exactly the rates and aspect ratios that were asked for.

Today `PutRangePair` works out the offset code, writes the offsets field on a 1.4 base, and then writes `min_…` and `max_…` with `kRateOffset` already subtracted: from the minimum when the code is 3, and from the maximum when the code is 2 or more. `RangePair` does the reverse on reading. It looks up the offsets field and adds `kRateOffset` back to the decoded min and max. Both of these assume the decoded field holds the raw byte. That is not so. The decoded rate already counts the offset in. So reading adds the offset a second time, and writing takes it off twice, because the field writer probably applies the offsets field itself when it encodes the value. The error only shows for rates past 255, which is why it slips by on ordinary monitors.

The fix is to treat the min and max fields as the true rates in both directions. `RangePair` just reads the two numbers and no longer looks at the offsets. `PutRangePair` keeps writing the offsets field first, and that order now matters: the rate fields are encoded against whatever offsets are already set. I'll state that in the comment. I considered keeping the arithmetic and writing raw bytes instead of going through `Put`. But then I would have to duplicate the encoder's knowledge of the field layout, and the `--set` path would still disagree with it. Using decoded values everywhere keeps edit and read in one unit.

Edge cases for the range pair. On a pre-1.4 base the offsets are never written, and rates above 255 should still be refused by the field writer rather than wrapped. With code 2, only the maximum is offset, so a low minimum paired with a high maximum must still round-trip. Both kinds of callers need a look: the VRR edit and the range-limits inclusion check. The inclusion check now compares true rates, so a timing above 255 Hz is judged correctly.

For DisplayID, `DisplayIdOf` fills clock, actives and type but never sets `aspect`, so it keeps its default. I'll add a small helper with the eight defined ratios in code order, from the DisplayID 1.3 and 2.1 tables: 1:1, 5:4, 4:3, 15:9, 16:9, 16:10, 64:27 and 256:135. It returns the index of the ratio that matches exactly. I use cross-multiplication so there is no floating-point rounding; the products stay well inside int for any real size. When nothing matches it returns 8, which leaves the aspect to the sizes. I want exact matches only. Nearest-ratio guessing would mislabel sizes like 1366x768, and 8 is the honest answer there. The fixed table needs `<array>` included.

Tests should pin down the following. A 1.4 EDID edited with a VRR range such as 48 to 300 Hz decodes back to exactly 48 and 300, with the offsets field showing only the maximum offset. A range with both ends above 255 decodes to the same numbers. A timing at 300 Hz counts as covered by a range reaching 300. Added DisplayID timings come out as 16:9 for 1920x1080, 256:135 for 4096x2160 and 64:27 for 2560x1080, and as code 8 for a size that matches no ratio.